Reading a spreadsheet's styles part has no limits on what it unpacks. Each style list (number formats, fonts, fills, borders, cell formats) is built whole in memory as a tree before any of it is used. A crafted workbook can therefore hold millions of records, or a few records each with millions of children, and blow up memory even though other parts of the workbook are bounded. The styles should obey the same limits as the rest of the workbook: a cap on how many records each list may hold, and a share of the workbook's total byte budget. Going past either should give a clear error.

Today readStyles reads the whole styles part and walks it with BoundedXml. The only limit on the reader is maxDepth. For fonts, fills, borders and cellXfs, the list lambda calls readTree on the list element, which builds the full subtree, and then copies every child into the target vector. numFmts does the same through its own readTree call. Depth is capped but breadth is not. A list element with a huge number of records, or records with huge numbers of children or attributes, all unfold into XmlNode trees. In the worst case that happens twice, because the tree and the copies coexist for a moment. Nothing here consults WorkbookLimits beyond maxDepth, and nothing draws on the byte budget that ZipSource keeps for the workbook.

I want the list to be read record by record as the stream goes. I record the depth at the list element and loop over next() until an end element takes the depth below that mark, or until the document ends or turns invalid. Start elements outside the main namespace, and extLst, I skip. Every other start element counts against limits.maxStyleRecords and is read with readTree(&room). The other half of the work is that parameter of readTree. It charges roughly what the tree keeps against room and stops once room drops below zero, leaving the tree unfinished. When room goes negative I fail with a message naming the budget, and I never keep the partial record.

Each record goes to a keeper: a push into the vector for the four lists, and a direct write into numberFormats for numFmts. That way nothing is built only to be copied. I considered adding a byte counter to BoundedXml itself. Charging per record against a local copy of the room is simpler, and it keeps the workbook's shared accounting in ZipSource. So ZipSource gets room(), spend() and budget(), and at the end I spend what was used, clamped with std::max so a failed read does not go below zero. The zip's own read of the part's bytes is presumably already counted there. The new charge is for what the styles keep beyond those bytes.

There are edge cases. The count check sits before readTree, so up to maxStyleRecords records per list are accepted and the next one fails. The count is per list, not per part. x.fail is returned from inside the lambda, which returns void. I should check that fail's return type allows that form, or probably it returns void too. After a failure the outer loop must see Invalid and stop, and xmlFailed then reports it. An empty self-closed list ends at once, because its end element drops the depth below the mark.

Tests should check the following. A styles part with one more record than maxStyleRecords in a list fails with the "more than N fonts" message. A single record with enough children to exceed maxTotalBytes fails with the byte message. Ordinary styles still load the same number formats, fonts, fills, borders and cell formats. extLst and foreign-namespace elements are ignored and do not count.